The drill window tests depend on the window's internals. They read and assign its public fields directly, and one test fakes a minute's score by writing the total label itself. Every test also calls the tick handlers by hand, so a timer that is never started, has the wrong interval or is never connected would still pass.

The window is being restructured so that the state of a minute lives apart from the widgets. The tests should keep passing through that rework and check behaviour rather than fields. At least one test should let the real timers run a minute.

Today the tests read `d.uitkomst`, `d.getal1`, `d.getal2`, `d.resterend`, `d.gemaakt` and `d.juist` as plain members of `DrillWindow`. `countingStopsAtTheTop` assigns 32767 to `gemaakt` and `juist` before answering. The timers are found as `VbTimer` children and checked with `isTicking()`, and every tick comes from calling `Tmrchrono_Timer()` or a similar handler directly. `judgementPerWindow` sets `Lbltotaal` to the row's score and then runs out the minute. That only works if the judgement is read back from the caption.

The window now keeps a `DrillMinute` (`minute_(kind)`) and drives visibility from a table per state: before the first minute, running, help shown, judged. Its timers are `Ticker`s. The counts and the current problem belong to the minute, so the tests read them through `uitkomst()`, `gemaakt()`, `juist()`, `getal1()`, `getal2()` and `resterend()`. Assigning a field is no longer possible. `countingStopsAtTheTop` therefore sets the counts through `d.minute().setCounts(32767, 32767)`, and the overflow assertions stay as they are. Each `child<VbTimer>` lookup becomes `child<Ticker>`. The layout test's clock check probably needs the same rename.

For `judgementPerWindow` I could add a setter for the total. But the judgement should come from what the minute counted, and the caption is only a display of that count. So the test types the correct answer `score` times, each time reading the fresh `uitkomst()`. It then compares `Lbltotaal` with the score before running out the minute. That also confirms that each correct answer moves on to a new problem.

Manual ticking cannot show wiring faults, and the new minute structure makes those easy to introduce: a `connect` can be dropped, or a timer left without its interval. So I add `realTimersDriveTheMinute`. It switches `Ticker::setManualMode(false)` and uses a `qScopeGuard` that restores manual mode and calls `Forms::reset()`, so a failure cannot leak live timers into later tests. It opens `train40` and checks the state on open through the timers' own properties, not through `isTicking()`, because the test is about the real timer. `Timer1` should be active. `tmrval` should not be active. `Tmrchrono` should be enabled but not active, with interval 0. That matches the rule that the countdown is on before the first minute but stays silent until Start gives it an interval.

After `cmdStart_Click` the countdown should be active at 1000 ms and the fall active at 100 ms. The test then waits with `QTRY_*` for `problemTop()` to reach 40 within 2000 ms, and for `Lblchrono` to read "59" within 3000 ms. The margins are generous so a slow machine does not make the test flaky. `Lblnu` and `Lblmoment` must no longer be "#", which proves the clock timer fired on its own. Finally `cmdhelp_Click` must leave both the countdown and the fall inactive, since help pauses the minute.

Alongside this the slot has to be declared in the private slots, and the test probably needs `<QScopeGuard>` and the ticker header. The `setProblem` helper and `wholeMinuteThenJudgement` move to the accessor calls too, with no other change in what they assert.